If a CreateGroup run is killed partway through, or someone makes part of a group's folders by hand, a later CreateGroup for that name just says the folder exists already. The group stays half made, and an admin has to clean it up. The next CreateGroup should finish such a group, giving its folders the same data-folder group and permissions that new folders get. A complete group, a link, or a file should still be refused.

Right now MakeInstallationFolder creates the folder, opens it with O_NOFOLLOW and O_DIRECTORY, and shares it in one inline condition. That condition does an fstat, and if the group already differs it does an fchown to the data folder's gid. Then it does an fchmod to 0770 plus the data folder's setgid bit. The group change comes first because chown may clear setgid. CreateGroup needs this same sharing step for folders it finds and did not just make, and copying the condition there would let the two copies drift apart. So I'm pulling it out into ShareAsDataFolder(int folder, const struct stat&). It returns false with errno set, and I'm declaring it in the internal header. MakeInstallationFolder then becomes a Valid() check plus this call, and its behaviour stays the same.

CreateGroup will open an existing caseless match. If any of Config, Indexes, Orders or WorkData is missing, it will call the helper on that folder and throw a file error if the call fails. Tests should cover a run killed at each step point, folders made by hand in other letter cases, a complete group, a symlink in the group's place, and a file where Config should be. The completed folders should each end up with the data folder's gid and mode 02770.